When the [Environment] section is too long for the settings buffer, the tool always throws away the last line it read. On POSIX that line is already whole, so a valid variable is lost. Every platform should pass on each line that fits whole, and only drop a line that was actually cut.

Today ReadEnvironment detects an overflow when ProfileReadSection returns size - 2. It then walks the zero-separated lines to find where the last one starts and blanks it. The contract in the header says why: Windows may cut the last line, so it makes the caller drop it. POSIX, however, only leaves out the lines that do not fit whole, so this step removes a complete variable there. The fix belongs inside the Windows ProfileReadSection, where the cut actually happens. After GetPrivateProfileSectionA returns size - 2, I step back from the end to the previous zero byte and end the buffer there with two zeros.

I keep returning the length unchanged, guard against size < 2, and leave every other return value alone. ReadEnvironment then just reads the section when a path is set. The header comment has to describe the new guarantee: the buffer ends with the last whole line. A test should overflow the section and check that only whole lines come through, and that on POSIX the last whole line is kept.